Each block test fixture sets up its generator by hand with the same lines: the "|" delimiter, delimiter replacement, string trimming, the "#0.00" currency mask, an error collector, and the period dates. Each fixture also copies the generated content into a vector of lines the same way. These copies are drifting apart. For example, the Bloco_1 fixture never sets a period. There is a second problem in the table-driven tests: a failing ASSERT inside a loop stops the whole table, so the remaining rows never run. I want one shared way to configure a fixture and read its lines, and I want each table row to fail on its own.

Right now every fixture repeats the same setup by hand. It calls Delimitador("|"), ReplaceDelimitador(true), TrimString(true), CurMascara("#0.00") and, except in Bloco1, an OnError lambda that pushes into erros. Bloco0 and BlocoC also call DT_INI and DT_FIN. Then each fixture walks Conteudo() by index to build a std::vector<std::string>. The copies have already drifted. BlocoA sets no period at all. BlocoD sets only DT_INI on the block. Bloco1 has no error collector and no dates. I'll move both jobs into a shared test helper: teste::ConfiguraComoGerador(bloco, ini, fin, &erros) and teste::Linhas(bloco). Both will be generic over the block type. The erros pointer will be optional, so Bloco1 can keep having no erros member.

In this file, the Bloco0 constructor reduces to one call with ini and ini.UltimoDiaDoMes(), and Escreve returns teste::Linhas(b). The blocks that gain a period they didn't have before are BlocoA, BlocoD and Bloco1. They will now get the month of 2013-01 or 2019-01. Their expected lines are worth a check, in case any output depends on the period. That would show up as a test change, not a code bug.

The table tests are the second part. The 0110-by-version and 0100-phones loops contain ASSERT_EQ on the line count. A gtest ASSERT returns from the enclosing function, so one bad row ends the whole TEST body and hides every row after it. I could switch those checks to EXPECT, but then the indexing that follows would read past the end of the vector. SCOPED_TRACE plus a helper function would work, but each table would need its own named function. The simplest fix is to write the loop body as an immediately invoked lambda, `for (...) [&] { ... }();`. Inside it, ASSERT returns from the lambda only, and the next row still runs. The lambda returns void, which is what ASSERT requires. Capturing by reference is fine because the lambda runs immediately. I'll add a short comment at the first such loop in each file. The same rewrite applies to the C100, C500 and A100 tables in the other block tests.

Along with this, the CNPJ tests in blocks A, C and D no longer need the GTEST_SKIP guard on util::CNPJValido. That also removes those files' include of util/Validador.h. The tests that matter are the existing ones: the expected lines should stay identical after the refactor, and the table tests should report failures per row.